Saving the recent-file list rewrites the profile file once per entry, and it does so at every program start even when the file already holds exactly that list. Each rewrite costs a flush to disk. The list should be stored in a single write, and the file should be left untouched when nothing in it changes.

Today SaveRecentFiles loops over the RecentFileCount entries and calls WriteIniString with the key "File %1" under "RECENT FILE LIST" once per entry. It stops at the first failure, which has already shown the "Unable to write to" message. Each call goes through TIniFile::WriteString, which rewrites the whole file. So a four-entry list means four rewrites, and because the list is saved at start, the cost comes every time. I can't batch this inside the window. The settings layer needs a call that takes the section plus an ordered list of key and value pairs. The ini class then applies all of them and rewrites the file once, or skips the rewrite entirely when the content would come out byte-identical. WriteIniString can forward to it with a single pair, so the failure message stays in one place. SaveRecentFiles then builds the pairs and makes one call. On failure that call reports just as before.

Edge cases to keep in mind. The keys must be applied in order, so a later key that differs only in case replaces the earlier one, just as it would if written one by one. A section or key stored under a different spelling keeps that spelling. Empty values still get written. For tests, I'll check that a batched write gives the same bytes as writing the keys one by one: with no file, with a partial file, and with a file whose case differs. I'll also check that a file which already holds the values keeps its inode, using a hard link so the old inode can't be reused.